Changing a single row height or column width in a large grid is slow. Each change does work for every row, and inserting or removing rows goes through a general item-view machinery the grid barely uses. The grid already owns its cells, sizes, fixed parts and scroll position. Its four visible parts (corner, fixed rows, fixed columns, scrollable cells) should draw straight from that state, so that resizing, editing text and changing structure cost only a repaint of what is affected. Sizing, hiding at zero size, text updates, scrolling and cleanup on destruction should all still behave as they do today.

Today each of the four parts is a QTableView fed by a FlexGridRegion, which is a QAbstractTableModel parented to the grid. When setColWidth or setRowHeight runs, it looks up the two affected views and pushes the new pixel size into a header section through setSectionSize. That helper turns header updates off around the resize so Qt skips a pass over all rows, and it hides the section when the size is zero or less. Beyond that, syncColumns, syncRows and syncHeaders copy every size into the headers when the views are made. insertRows and removeRows also emit fine-grained model signals for the scrollable rows. All of this mirrors state the grid already holds in the model, and keeping that mirror in step is both the cost and the fragility.

I am replacing the table views with a plain QWidget, FlexGridView. It paints from the grid's cells and sizes and is told which row and column of its part sit at the top left. I keep the few queries callers rely on: rowAt, columnAt, the viewport positions, and rowHeight and columnWidth returning 0 when hidden. viewport() returns the widget itself, so existing call sites keep working. A resize then becomes a model write followed by d_->updateViews() and layout(). setTextMatrix repaints the cell's view directly. I considered tuning the header approach further, but without any model there is nothing left to keep in sync.

FlexGridRegion becomes a plain class that holds only a const model pointer and two flags for its fixed parts, and computes firstRow, firstCol, rowCount and columnCount. Since it is no longer a QObject with the grid as parent, the destructor has to delete the regions itself. It must do so after the views, because the views hold pointers to the regions. The index casts to size_t to match the array. insertRows and removeRows now always go through resetAll. The removal path still clamps fixedRows inside the reset. view() now returns FlexGridView*, so any caller that uses header or table-view API needs a look.

Tests should check the following. A column width or row height set to zero hides that line, and a later positive size shows it again. Sizes apply to both views that share the row or column, fixed or not. setTextMatrix repaints the right part. Inserting and removing rows on either side of the fixed boundary leaves counts and fixedRows correct. Destroying the grid, with or without views made, neither leaks nor crashes.